The test servers each carry their own copy of the loop that reads a client's request until the expected ending arrives or the client stops sending. The single-shot server and the threaded server duplicate it. We want one shared way to read a request, so both servers behave the same and fixes happen in one place.

Right now `ThreadedServer::Serve` and the loop in `Server` each build a request string with a 4096-byte buffer. They call `recv` until `ending_` shows up or `recv` returns zero or less. The two copies are identical and could drift apart. I'm moving that loop into a free inline function beside `ListeningSocket`. It takes the peer and the ending and returns whatever arrived. A partial request comes back as-is when the client stops sending, the same as today. `Server` calls it and ignores the result, because it always sends `reply_`. `Serve` passes the result straight to `answer_`.

There is one catch. In `Serve`, the silent branch reused the same `buffer` to drain the socket while it waits for `stopping_`. Once the read loop moves out, that buffer leaves with it, so the branch needs its own small buffer. Behaviour should not change. Tests should confirm that a request split over several sends still gets answered, and that a client closing before the ending still gets the reply built from its partial request.